When the hospital database server is down or drops the session, the nurse sees whatever the driver happened to say, or a generic failure. A procedure that cannot even start is logged without naming that procedure. Every such failure should read as "server cannot be reached" to the nurse. IT's log should keep the driver's text and name the procedure that failed to start.

In Connection::call, the own transaction on Postgres and the SAVEPOINT command run before the try block that wraps the body. If the server is unreachable, the Error thrown there reaches the caller without procedure context. The engine side is being reworked so that a broken connection always throws Error::serverUnreachable, carrying the statement and the driver's detail. The log appends that detail when present. So call() should catch failures from both opening the transaction and issuing the savepoint, and rethrow them through e.inProcedure(procedure.trimmed()), so the log says which procedure could not start. Moving the own.emplace into that try is deliberate, because BEGIN can fail just like the savepoint. Rethrowing via inProcedure keeps the error's kind and detail instead of building a fresh Error.

For tests, countStatement's failure injection gets an unreachable_ switch that throws serverUnreachable before the failIn_ countdown. With it, a test can pin down that a procedure call against an unreachable server yields the unreachable error, that the procedure name is attached, and that the driver detail appears in the log line.